The highlighter-definition header still declares its read and write functions with the old prefixed highlighter class name. The rest of the highlighting code now uses plain descriptive class names. This header needs to follow so the declarations match their definitions and the code reads consistently.

This header forward-declares TSynGeneralSyn. It uses that type as the return of ReadHighlighterDefinition and as the const-reference parameter of WriteHighlighterDefinition. The implementation file and its neighbours move from the T/Syn-prefixed names to descriptive ones: GeneralHighlighter, CommentStyles, Highlighter, PresetHighlighter. Once the implementation uses GeneralHighlighter, a header that still says TSynGeneralSyn no longer matches, and callers would see a type that no longer exists. So I swap the forward declaration and the two signatures over to GeneralHighlighter. Defaults, argument order and the comments describing behaviour stay as they are.

A forward declaration is still enough here, because the header only uses pointers and references. I won't add an include just to satisfy it. This is a pure rename, so no test logic changes. What matters is that the whole project compiles. Every caller of these two functions, probably the definition dialog and the highlighter selection code, needs a look to confirm it uses the new type name. A round-trip read-then-write of a .def file would confirm that nothing else moved.